A run started from the command line cannot choose the DTR and RTS lines raised at OPEN. They are always asserted, which upsets devices that reset or change behaviour on those lines. A run also cannot say that a lost port should be waited for and reopened. Without windows, losing the port simply ends the run, which is bad for unattended setups where a USB adapter gets unplugged and replugged. I want `--dtr on|off` and `--rts on|off`, with on as the default and anything else refused clearly. I also want `--reconnect`, which makes a windowless run wait and reopen instead of exiting, and applies to the current run when windows are shown.

Today readChoices fills StartOptions from the parser, and applyOptions pushes those choices into the LineSession: devices, mode, frame end, quiet time, settings, words at OPEN, and the handshake period and Auto mode. Nothing in that path touches the modem outputs or the reconnect behaviour, even though the session can take them. I'll add two bools defaulting to true and a reconnect bool to StartOptions. The option list gets entries for them, and applyOptions always calls setOutputsAtOpen. It calls setReconnect(true) only when the flag is set, so a run without the flag leaves whatever the session already holds.

For parsing, dtr and rts share the same rule, so I loop over both names. An empty value means the option wasn't given and I skip it. The value must be exactly "on" or "off", compared case-sensitively, so "OFF" is refused with "'OFF' is not on or off", and so is "1". I pick which field to write by comparing the C-string name through std::string_view, because comparing the raw pointers would be fragile. I'm not adding aliases like yes/no or 1/0, to keep the accepted values small and documented. Reconnect is a plain isSet.

The windowless run needs changes too. On portLost it should print the port note and finish only if the session doesn't reconnect. Later port notes should be echoed once when the waiting state changes, so stderr reports both the wait and its end. Tests should show that "--dtr off --rts=off" renders as both off, that explicit "on" gives the defaults, and that bad values are refused with the exact text. They should also show that reconnect combines with no-window, and that after applyOptions and open the fake port records "DTR off" and the session reports that it reconnects.